Today Apply and Release in the IP changer dialog run the configuration tool in a way that holds the dialog up until the tool is done, so a tool that hangs freezes the window. The dialog should keep responding while it works. It should show that a request is under way and take no second one meanwhile, and it should state the outcome on a status line when the request ends. The dialog tests should follow this. They need to wait for the outcome before checking it, and they must not leave a running tool behind.

The test support header builds dialogs over a network namespace of the test's own. It hands them an `AdapterConfiguratorFactory` that calls `platform::CreateAdapterConfigurator(setup)` directly. The dialog's constructor now takes an `AdapterConfigRunner&` instead of a factory, and that runner must outlive the dialog. So the fixture needs somewhere to keep runners. I'm adding a `Runner(configurators)` helper that creates one, stores it in a `runners_` vector of unique_ptrs, and returns a reference, so each runner lives as long as the test. `SystemConfigurators()` now returns `AdapterConfigRunner::SystemConfigurators(setup)`. The factory type has changed too: the test's `Refusing` configurator now takes a `shared_ptr<platform::ToolWaits>`, and the runner probably supplies that.

Apply now returns before the work ends, so a test that checks addresses right after clicking would race the worker. I need a wait that means "finished, and the outcome is shown." Apply staying disabled while a request runs gives exactly that signal. `WaitUntilIdle` finds `ID_BUTTON_SUBMIT` and polls `IsEnabled()` through `testsupport::WaitFor` for up to 60 seconds. Polling an internal flag of the runner would be the other route, but it might turn true before the dialog has handled the completion event and set the status text. Waiting on the button follows what the user sees.

`TearDown` counts leftover child processes. A request that is still running, such as one in the hanging-tool tests, would make that count wrong or leave a tool holding the veth devices. So before deleting devices I wait for every runner to stop being `Running()`, with `EXPECT_TRUE` on a 60-second wait, and then clear the runners. The tests should pin down that the status line reads the applied message after a successful Apply, and that no child is left at teardown.